Three test files each carry their own copy of a helper that prints a UIColor as an eight-digit RRGGBBAA hex string, and the copies have already drifted: only some handle a nil colour. I want one shared definition that all of them use, so colour checks behave the same everywhere.

Today each test file defines `hex` in its anonymous namespace. Each copy rounds every component with `std::llround(v * 255.0)` and formats the four bytes with `%02X`. The bar-hooks and theme-coverage files take a `UIColor*` and return "nil" for a null pointer. The start-up file takes `rt::Ref<UIColor>` and has no null check, so it would dereference a null colour. I plan to move the helper into a small shared header, `ColourHex.h`, include it in all three files, and delete the local copies. A single function is better than keeping three that can drift apart again.

The shared version should keep the "nil" result for null pointers. The start-up tests pass `rt::Ref<UIColor>`, so I still need to check whether that converts to a raw pointer implicitly; if it doesn't, the header needs an overload for it. Other test files may hold the same helper and are worth searching for. The output has to stay byte-for-byte identical, with the same rounding and uppercase digits, because the expected strings in existing tests depend on it. Those tests passing unchanged is the check I'm relying on.